In the simulated MCP2510 CAN controller, the effects of an SPI transaction happen while the SPI port's transfer is still in progress. These effects are the INT pin change reported to the interrupt controller, the start of a transmission, and the request for the CAN network's ticks. The interrupt handler, or the kernel call behind the tick request, can then run while the port does not yet show the transfer as done. These effects should take place only after the port's access has finished, so that anything they trigger sees a completed transfer.

Today the chip acts on its side effects in the middle of an SPI access. UpdateInt calls uic_->SetWire, which runs Notify and possibly the assert hook right away. Deselect calls AskForTicks when WantsTicks holds. StartTransmit puts a frame on the wire immediately. All of this runs inside the port's WriteControl, before the port's status shows kDone. A handler that reads the port therefore sees a transfer that has not finished, and a clock request can reach the kernel from deep inside the access. The cause is ordering, not logic. The fix is to keep the state changes where they are and delay only the outward calls.

I track an inAccess_ flag that Select, Exchange and Deselect set. While it is set, StartTransmit only records transmitWanted_, and Deselect accumulates ticksWanted_ instead of calling AskForTicks. UpdateInt still changes the pin level immediately through the new Uic::DriveWire, which updates status without running the hook, and it records intChanged_. The port calls a new AccessEnded on each device after WriteControl. AccessEnded clears inAccess_ and then, in order, starts the transmit, asks for ticks and calls uic_->Notify. Transmit comes first because it can change WantsTicks and INT. Driving the level immediately keeps IntLow and the UIC status correct for any read during the access. Using std::exchange and clearing inAccess_ first makes a second AccessEnded, or one with no access before it, do nothing. It also means StartTransmit, when called from AccessEnded, actually runs. SetWire now simply calls DriveWire and then Notify.

The test should write CANINTF and load TXB0 with hooks installed on both the UIC assert and the network clock request. It should check that both hooks fire after the port reports done, line first and then ticks. It should also check that INT is low and that one frame is in flight.